Changing result options on a JDBC-backed record set always throws away the rows that were already read ahead. With drivers whose result set stays open after its statement is closed, this is unnecessary and loses rows the caller could still get in order. The read-ahead block should be discarded only when the result actually closed along with its statement.

Today applyOptions resets block_ and clears blockRow_ unconditionally, and only then calls JSQLCloseStatement on the statement. The reasoning behind that was that the result set dies with its statement. That holds for many drivers but not all of them. Where the result outlives the statement, the cursor keeps moving, so the buffered rows are still valid, and dropping them skips rows. I will close the statement first and then check what happened to the result. I keep the block only if statement_->resultSet() is non-null and isClosed() reports false. If the check throws, I treat the result as closed. I am doing it this way rather than tracking the behaviour per driver: the result object is the ground truth after the close, and the reset stays cheap.

Edge cases. When there is no block, nothing is checked. A null result counts as closed. An exception means reset, so the old behaviour is the fallback. A test should cover two drivers. With one that keeps the result open, rows read ahead are still served in order after applyOptions. With one that closes the result, no stale rows come out.